The command-line tool can check drive definition files the way the program's start-up scan does, but it has no way to check a monitor setup file (.KXM). Users want a "monitor check FILE.KXM [--answer ok|cancel]" command that loads the file as the Monitor Panel's "Open setup" does. This lets setups be verified without opening the GUI.

The kCommands table currently registers "definition", "params" and the other subcommands. Each entry holds a name, a usage text and a handler such as kx::runDefinitionCommand. I want a "monitor" entry that mirrors "definition". It takes "monitor check FILE.KXM [--answer ok|cancel]" and its help line says it loads the setup as the panel's "Open setup" does. The handler is kx::runMonitorCommand, declared in cli/MonitorCommand.h, so this file needs that include and the new table row. It sits between "definition" and "params" to keep the list alphabetical.

I could copy the argument handling from the definition command, but both commands share the "check FILE --answer" shape. So I am adding a shared parseCheckCommand helper next to parseCommandLine. It returns the path and whether OK/Cancel prompts are answered OK. It returns false with exit code 0 after --help and 2 after bad arguments. The definition command probably should move onto this helper too, and that needs a look.

Tests should pin down several things. The usage output should list "monitor". An unknown argument or a missing FILE should exit with 2. --help should exit with 0. Loading a valid and an invalid .KXM should behave the same under --answer ok and under --answer cancel.